In the install/uninstall test, the statement that writes the NVA2.lzh archive is laid out unlike what the project's formatter produces: its argument is aligned far to the right and spills over two lines. It should be reflowed to formatter style so a format check passes cleanly and later diffs stay small.

The test UninstallRemovesExactlyWhatTheInstallRecorded builds a second archive by calling put with dir.file("NVA2.lzh") and the result of nv::lzh::encodeArchive over two entries, NV and new.txt. Right now the initializer list is broken after the first entry and the second entry is aligned under the opening brace, deep into the line. That is not how the formatter breaks a call whose last argument is long. It would put the encodeArchive call on its own continuation line with both entries together. The behaviour does not change at all: the same entries go in, in the same order, with the same names, contents and modes (0755 and 0644).

I'm only reflowing this one statement to the layout the formatter would give, with the path argument left on the put line and the whole encodeArchive call on the next line. I'm not hand-styling anything else. Nothing else needs to change. No new test is needed, because the archive written and the uninstall checks that follow stay exactly the same. Running the formatter over the file afterwards should leave it unchanged.